The real-program test that waits for an opened drawing's title fails when the drawing window is maximised. In that state the main window's title carries the drawing's name a second time, in brackets. The test should accept both title forms so maximised-window scenarios can be checked.

Today RealProgramTest::WaitForTitle builds an anchored pattern, "^Daubrix - " plus the escaped file name plus "$", and waits up to 10000 ms for a window matching it. When a drawing window is maximised in the workspace, the main window's title gets " - [name]" appended, probably by the workspace itself. The exact-end anchor then never matches, so the test times out with "the main window never showed the drawing". Other work around maximised windows, such as keeping them full size and not fitting them to the drawing, makes this state more likely to be reached and tested.

I keep the anchors and add one optional group, " - \[name\]", with the brackets escaped and the same escaped name inside. That is stricter than dropping the "$", which would also accept unrelated suffixes. A test should match a plain title and a maximised title for a name that holds regex characters, such as dots, and should still reject a title with a different name in the brackets.